The outbound state chip currently reports its colour as a free-form name string such as "grey" or "purple". Each page then has to map those names to real colours on its own. A typo or unknown name fails silently. The chip should carry a colour from the shared status palette instead, so it is checked at compile time and themed in the same way everywhere.

Today `StateChip` holds `textKey` and a `QString colour`. `stateChip` fills the colour from a table of latin-1 names: grey, orange, blue, indigo, purple, green and red. An unknown state falls back to "grey". Nothing ties those strings to the theme, so a misspelt name only shows up on screen. The serial rules have the same issue with their tone names, and I'm moving them to the palette at the same time. I'll make the field `StatusPalette::Color`, default it to `StatusPalette::Grey`, and include the palette header here. A typed enum gives the compiler the check, and the theme owns the mapping.

The `rows` table in `stateChip` switches to palette values, and its fallback becomes `StatusPalette::Grey`. The controller's `stateColour` now returns a string, so it has to change, probably to resolve a colour through the palette, and the QML that reads it needs a look. The tests should pin PACKED to Purple and confirm that an unknown state such as ON_HOLD gives no text key and Grey.